The error-log tests have no way to check how logging behaves when the disk is full. A failed write of FB_ERROR.TXT should leave the earlier report byte for byte and leave no stray file behind. The test support needs a disk that can be filled on demand, so this case can be tested at all.

The test support header has TempDir, WriteFile and ReadFile, but nothing that makes writes fail for lack of space. I want a small scratch file system that a test can fill. The plain way is a tmpfs mounted on a TempDir's folder. Mounting needs root, so the helper reports whether it got one, and the test skips when it did not, instead of failing. It exposes path() and operator/ like TempDir so tests read the same. Fill() writes filler files until no byte is left: 4096-byte blocks first, then single bytes, so the disk really is full and not merely nearly full. Unfill() removes them. The helper is not copyable, since it owns a mount.

The new test seeds an earlier FB_ERROR.TXT and fills the disk. It then expects fnShowIBError to throw EFileError. FB_ERROR.TXT must still hold exactly the earlier report, and the folder must hold nothing but that file and the fillers. The symlink test also needs a look, because it now expects FB_ERROR.TXT's link to be replaced, while a link at FB_ERROR.LOG is refused with "is a symbolic link". So the writer probably writes to a temporary file and then swaps it into place, and that temporary file must be cleaned up when the write fails.